The relay's connection cap counts open sockets and drops anything over it unanswered. It knows nothing about what the games it has admitted still need, so a flood of new clients can take the connections that seated players need for their polls and posts. The default can also promise more connections than the process may open. Games that nobody polls stay for the full idle expiry, and new games can be opened without any rate limit. I want admission sized to the games already held, with room reserved for newcomers, a cap on the rate of new games, earlier removal of quiet games, a choice of where /metrics is served, and the connection cap lowered to fit the open-file limit. All of these need command-line options and help text.

Today the accept path compares metrics.connections_open with config.max_connections, which defaults to 16000. Past that point it counts a refusal and closes the socket without sending anything. That is a crude guard. A player who is already seated needs a poll open for every other player, plus a post. If strangers fill the connection budget, admitted games lose the connections they depend on and eventually time out. The per-address fair share only limits single addresses, so a client spread over an IPv6 /48 or an IPv4 /24 goes around it.

I'm moving the connection settings into an admission block in the config. max_connections becomes the number of requests held at once, both game requests and newcomers'. A session is admitted only while the seats of every admitted game still fit. The help text spells out the cost: a game of three holds 9 requests and a game of five holds 25. newcomer_connections sets aside part of that budget for requests that don't belong to a seat. Its default is a sixteenth of the total, and an explicit value is capped at the total. I'm raising the default to 64000 because rejections will now come from the admission logic rather than a bare socket count. I'm lowering max_games to 6000 so that the default connections can hold games of three with room to spare. Rather than closing sockets over the limit, the acceptor should pause and let the kernel backlog hold them. That part still needs a look in the server file.

Every held request is a file descriptor, so after raise_file_limit I read RLIMIT_NOFILE. When it is finite, I clamp max_connections to the current limit minus answer_connections minus 256, with a floor of 16. I warn on stderr only when the user set --max-connections explicitly. Lowering my own default without a word is fine. An infinite limit leaves the value alone. The newcomer share has to be computed after this clamp so it follows the real total.

New options come with this. --new-games-per-minute defaults to 45 and accepts 0. --new-games-burst defaults to 120. --metrics-listen takes host:port or "off", and I validate it with split_host_port at parse time. By default, metrics are served on the main port to loopback peers only. --quiet-expiry defaults to 300 seconds and removes a game that nobody polls once it holds no message in flight or is finished. I clamp quiet expiry to the idle expiry, because a quiet game should never outlive an idle one. The sweep period has to include quiet_expiry/2 as well, or a short quiet expiry would be checked far too rarely. It stays bounded by 30 and by a minimum of 1.

On the address side, fair share now also charges prefixes. An IPv6 /56 gets twice an address's share, and a /48 or an IPv4 /24 gets four times. The prefix keys put their length in a byte that is zero in every address key, so a prefix key can never equal an address key. X-Forwarded-For also accepts a port. Once a trusted proxy is involved, a malformed header is refused rather than charged to the proxy. The help text states the prefix shares.

Tests should pin down several things. In the fair-share test, the third client in one /56 is refused while other /56s in the same /48 still get theirs. Forwarded headers with ports parse correctly, and a bracket-less IPv6 address with a trailing ":443" is taken whole as the address. Garbage after the proxy is refused. For options, a test should check that quiet expiry clamps to idle expiry, that the connection cap lowers under a small RLIMIT_NOFILE but not below 16, that the warning appears only for an explicit value, and that the newcomer default is total/16, at least 1.